Replacing a file through the Windows file system drops its hidden or system attribute. When a user saves a project file they had deliberately hidden, it comes back visible. A save should keep a hidden or system file hidden or system, the way writing into the file in place would, while plain files stay plain.

Right now replaceFileAt writes the bytes into a temporary file with writeInto. It then moves that file over the target through placeWhole, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The file that ends up at the path is a fresh one, so it carries whatever attributes the temporary got, and the old file's HIDDEN and SYSTEM flags are lost. I read the target's attributes with GetFileAttributesA before the replace. If that returns INVALID_FILE_ATTRIBUTES, I treat it as nothing to keep, since the file may simply not exist yet. I mask the result down to HIDDEN and SYSTEM only, because carrying READONLY or other flags over would change more than a save should.

Inside the write callback, after writeInto succeeds, I apply the kept bits to the temporary with SetFileAttributesA. I also add ARCHIVE there, since a freshly written file normally carries it. Setting attributes on the temporary rather than after the move means the attribute arrives with the rename. A failure there fails the write the same way a failed write does. When kept is 0 I skip the call, so plain files go through the same path as before. The test should save one hidden file and one plain file, then check that the hidden one has the new bytes and is still hidden while the plain one is not.